The settings round-trip test builds its own sample game state, a near copy of one the storage backend tests already use. The two have drifted: the settings copy never sets a score on the second table. Test fixtures should be defined once and shared.

Today SavedSettingsLoadBackWhole fills a GameState by hand with solving data, sound options and two best-score names. Only the name in the third table gets a score. The storage backend tests hold a file-local settingsWorthKeeping that does the same work but also sets scores(8) to 6 in the second table. So the settings test never checks a score at the bottom of a table. The same kind of copying appears elsewhere: levelInPlay lives in both the backend tests and the saved-game tests, and the program test has its own RecordingMessages.

I plan to move settingsWorthKeeping and levelInPlay into the shared store-fixture header, under vorpex::testing, next to RecordingMessages. That header then needs game_state.h. The backend and saved-game tests pull the helpers in with using-declarations instead of keeping their own copies, and the program test includes the fixture header for RecordingMessages. In the settings test the state becomes const. Because it now carries the extra score, the round trip also has to bring back the low score in the second table.